The tests for oversized data frames hard-code byte counts: 1437 to 1440, the 20-byte header, and a 1420-byte block in the TCP client test. If the header size, the maximum payload or the maximum frame length changes, these tests quietly check the wrong boundaries. The tests should derive these bounds from the protocol's own limits instead.

The `cutting_data` loop now walks frame lengths from 1437 to 1440 and subtracts 20 for the payload. These numbers probably match the header size, `msg::Data::MaxPayload` plus one, and the largest length a header may announce. Because they are only written as literals, nothing keeps them in sync with the protocol. The row just above already builds its frame with `msg::Data::MaxPayload`, so the loop is the odd one out. I will start the loop at `MessageHeader::Size + msg::Data::MaxPayload + 1` and run it up to and including `MessageHeader::MaxLength`. The payload becomes `length - MessageHeader::Size`. A short comment will say that the range runs from just past the largest block we hold to the largest frame a header may announce.

The TCP client's "oversized data block" row hard-codes 1420 in the same way. It should become `MessageHeader::MaxLength - MessageHeader::Size`, so that the frame it builds stays the largest one a header may announce. If either constant is not yet reachable from these test files, that needs a look. The test still has to pin down the same things as before: every length in that range is dropped in steps and flagged invalid, and the following keep-alive or data frame is still read correctly.